The expression parser has two near-identical loops, one for addition and subtraction and one for multiplication and division. Each reads its operands, checks for a missing operand and emits a left-associative binary instruction, so any fix to operator handling has to be made twice and the two copies can drift apart. Separately, recording an instruction's column turns the number into a string and parses it back. The goal is a parser that treats each binary precedence level the same way in one place and records columns directly. Parsing results, error messages and reported columns must stay exactly as they are.

Right now `Sum` and `Product` run the same loop. Each gets a left operand from the next level down (`Product` and `Unary` respectively), calls `Skip`, records `m_pos` as `at`, and tries two operator characters with `Next`. On a match it calls `NeedOperand` with that character and position and folds the result with `Binary` using the matching `Op`. When nothing matches it returns. The loops differ only in the operand function, the two characters and the two ops. Also, `Emit` gets a column by calling `Column`, which builds the character count as a string, and then converts that string back with `std::stoul`.

I plan to move the loop into one helper that takes a pointer to a member function for the operand parser, plus the two character/op pairs. `Sum` and `Product` each become a single call to it. A table of levels would also work, but with only two binary levels and both unary and primary handled elsewhere, that is more structure than the problem needs. The order of calls inside the loop must not change. The helper has to record `at` after `Skip` and before `Next`, try `first` before `second`, and call `NeedOperand` before parsing the right operand. Then diagnostics and the emitted slot order stay identical. I use `'\0'` to mean "no operator". That is fine because `Next` is only ever asked for the real operator characters, never for `'\0'`.

For columns, I split the counting into a `ColumnNumber` that returns `std::size_t`. `Column` remains a thin string wrapper around it for the message builders. `Emit` casts the number to `uint16_t` directly, which drops the string round trip. The counting still treats UTF-8 continuation bytes (top bits `10`) as zero width. The cast to `uint16_t` keeps its present truncation behaviour, so nothing about it changes.

Tests should pin down behaviour, not structure. Subtraction and division must stay left-associative, for example `a - b - c` and `a / b / c`. Mixed-precedence input must group the same way. A trailing operator must still report the same missing-operand message at the operator's column. Instructions that follow multi-byte characters earlier on the line should still carry character-based columns.